The player's info line, which shows the name of what is playing and sometimes a note with a warning icon, uses space badly. The note is always held to a fixed share of the line, so it is cut off even when the name is short and plenty of room is left. Text that should fit is sometimes elided anyway. A long note can also push up the line's minimum width and widen the player. The line should give each text the room it actually needs, split fairly only when both are too long, and never widen the player.

Today PlayerInfoLine builds a QHBoxLayout with the name label (stretch 1), the note icon and the note label, and both labels use an Ignored horizontal size policy. In fit() I compute a room from width() minus the layout margins and, when there is a note, the icon's sizeHint width plus 12. The note gets min(its horizontal advance, room × kNoteShare), or the whole room if the name is empty. I force that width with setFixedWidth on the note label. The name is then elided to room minus noteWidth.

There are three things wrong with this. First, the note's cap does not depend on the name's length. A short name with a long note still leaves the note at 60% of the room, elided, while the remaining space sits empty. Second, setFixedWidth on a child inside a layout feeds into the layout's minimum size. So a long note raises the line's minimum width, and that can widen the player, which the Ignored policy was meant to prevent. Third, the elision is measured against the plain horizontal advance. Text drawn partly in fall-back fonts measures a little wider when it is elided, so a string that should just fit gets an ellipsis. The hard-coded 12 also only matches the layout's real spacing by assumption.

I can fix the split and the slack inside the existing layout. The width side effect is harder, because any fixed or minimum width on a layout child reaches the parent. So I am dropping the layout and placing the three children myself in fit(), which resizeEvent already calls. I will use my own constants for the margin, the gap and the slack. sizeHint and minimumSizeHint both return width 0 and the fixed height, and setMinimumWidth(0) makes it explicit that the texts never widen the player. The icon gets a fixed size equal to the small icon metric, so that its width is known without relying on a sizeHint.

The new split works like this. Both needs are the advance plus a small slack. The note gets min(noteNeeds, max(room − nameNeeds − gap, share)), where share is room × kNoteShare, or the full room when the name is empty. So the note takes whatever the name leaves, and it only drops to its 60% share when both texts are long. The note is right-aligned, ending at width − margin. The icon sits just left of it and is centered vertically. The name starts at the margin and gets room − noteWidth − gap, or no gap when there is no note, clamped at zero.

I have to watch a few edge cases. A width smaller than the margins and the icon must not produce negative geometry, so I clamp room and nameWidth at 0. With an empty note, the icon width and the gap count as zero, and the icon and the label are hidden. The icon's visibility moves out of showNote and into fit(), so it stays in step with the label. The note label also starts hidden, since the constructor no longer calls fit(). It will probably run on the first resize. I should check whether anything shows the line before it is first resized. The note's slack could make noteWidth slightly larger than its advance, which is harmless.

A test should check four things. A short name with a long note shows both in full when the total fits. When both are long, the note gets its 60% share and the name the rest. An empty name lets the note use the whole line. The line's minimum and preferred widths stay 0 whatever texts are set. A case with mixed-script text that fits exactly should show no ellipsis.